The SMTP reply tests repeat themselves. Several data rows check forms that neighbouring rows or another suite already exercise, which makes the tables longer and harder to maintain without adding coverage. Trim the duplicates so that each malformed or edge-case reply form is tested once.

In replyLineForm_data, the rows "no digits", "empty" and "two digits" each expect code -1 and a final line. The reply suite already drives these forms end to end: a greeting of plain text, a bare "\r\n" answer to the dot, and "55 refused" answered to the dot. The rows that stay here, "four digits", "250ok" and " 250 ok", still pin down how the code field is bounded. I am dropping the three rows rather than consolidating them elsewhere, because they add nothing that a broken parser would fail on alone.

The same pruning applies in the other suites. I will remove extra wrong-code rows such as "MAIL answered 220" and the greeting carrying HELO's code, and some path rows such as "no @", "nothing after @" and "semicolon". For each of these, a sibling row covering the same rule probably remains, but I need to check every one before deleting it.